When a column is narrowed after a design, its old bars are left outside the concrete, and today even a new design refuses to run until the user deletes them by hand. A design replaces the bars anyway, so it should run on the new outline and lay bars that fit. Verification must still stop on bars left outside.

In controllaDatiCalcolo, the check for bars outside the concrete, controllaBarreNelCalcestruzzo, runs for every calculation, and its comment says it stops a design as it stops a verification. That is wrong for a design. When progettoBarre is nonzero, the job's bars are thrown away and new ones are laid on the outline as it is now, so the old positions never enter the result. Blocking on them only forces a pointless manual delete. I'll skip that check when progettoBarre is set and keep it for verification and for the stirrup-only design. The bars a design lays are probably checked after it runs, but that still needs a look. I'm keeping controllaBarreSovrapposte and controllaCopriferro unconditional as they are now.

The existing test on the narrowed column loops over design and verification and expects both to stop. It needs to split. Verification, with and without the stirrup design, must still stop with the out-of-concrete message and calculate nothing. Design, with and without stirrups, must start from the same bars in the air and succeed. It must show no such message, lay at least four bars, have none outside, and write risult.ris.